When each server's own state row claims it is the main one, the client picks one as main and still lets users write to it. Both servers then think they are authoritative, so the two copies can drift apart without anyone noticing. In that situation neither server should accept changes, and users should get a clear warning on the status line that both servers consider themselves main. The reserve should still be reported as reachable.

Today the table-driven test in TwoServerTest expects the "Main0Second0ReserveUp" case, where the main row is {0, 0, 0} and the reserve row is also {0, 0, 0}, to come out alive, writable and mirrored. Both own rows say kModeMain, so that expectation makes the conflict look normal. I am changing that case's reserve row to {1, 0, 0} so it still covers a main server whose second field is 0 next to a proper reserve. I am also adding two explicit conflict cases, one where the second fields are 1 and one where they are 0, both expecting no swap, alive, not writable and not mirrored. The base class gains TwoMains() and ServerWarning(), and applyServerFlags folds the two-mains test into MainWritable and JournalChanges, so the test can check them directly.

The existing assertion ties ReserveAlive to the mirror flag, and that no longer holds. Mirroring now starts only after a catch-up. In the two-mains case the reserve is checked and answers, but nothing is copied to it. So I expect ReserveAlive to equal mirror || twoMains. I derive twoMains in the test from both rows' main field being kModeMain, not from the case name, so every row in the table is checked against it. I also assert that the warning text contains "Оба сервера считают себя основными" exactly when twoMains is true. That pins the user-facing message and makes sure it does not show up for healthy pairs.